The viewer's server needs several fixes. It keeps its access token in a cookie that the browser then sends to every other server on the same machine. Listening on a non-loopback address, it refuses requests that name the machine by its own host name or another of its addresses. Only two window answers can be pending at once, so several views or clients quickly get "busy". A dataset rewritten on disk goes unnoticed. Header text that is not valid UTF-8 breaks the info answer. xdr_byte data is refused. The page should keep working in all these cases, and the server should hold up under many connections.

Right now the page reaches the server at "/?token=…". The GET "/" handler sets a cookie named "kovview_<port>" holding the token, and `authorised` accepts either a `token=` parameter or that cookie. Browsers do not scope cookies by port, though, so the token is stored and sent for every server on the same host. I want the token to be the first path segment instead. The printed address becomes "/<token>/", and the page, its assets and its API calls all live below it using relative addresses. `authorised` then takes the segment between the first two slashes and compares it with `same_token`. The `token=` parameter stays for scripts, so each API route is registered both under "/[^/]+/api/" and under "/api/". The page's assets need a look too: they have to use relative URLs or they will miss the token prefix.

`host_allowed` currently knows only loopback and the listening address. When the server listens on something other than loopback, I collect the machine's own names once at startup through `kovview::machine_names` and pass them in, which is why getifaddrs and netdb get included. On loopback the list stays empty and nothing changes.

Throughput is limited by a `counting_semaphore` of two answers with a 20-second wait, plus 8 workers and a queue of 16. One client that reads its answer slowly holds a slot and stalls everyone else. So I am replacing the count with a byte budget: each request reserves cells(count, rows) × cells(count, cols) × 4 bytes against `kHeldBytes` and is refused with 503 at once if that would go over. The reservation has to be given back on every path: dropped, failed, superseded, JSON, and the content provider's completion for binary answers. At the same time, `Reader::read` gets a cancellation callback that `superseded(w)` answers between columns, so a newer request for the same view stops a long read, which gets a 409 rather than a 500. A `seq` of 0 is never superseded. Workers go to 24, the queue to 64, and the server becomes a `GuardedServer` limited to 12 connections per client address, with a backlog of 1024 and a warning printed if the backlog cannot be set. Exceptions get a plain 500 message.

For changes on disk, I record dev, inode, size and mtime (in nanoseconds) of the header and data files at startup. This is done only when the input is not standard input or a pipe, because a scratch copy cannot change under us. Each window request stats those files, and if any differs it answers 410 with an `X-Kov-Changed` header so the page can ask the user to reload. A missing file yields a default identity and therefore also counts as changed.

`nlohmann::json::dump` throws on invalid UTF-8 by default, so header text copied from old files could break `/api/info` and the error bodies. Both now dump with the replace handler, and the info text is built once at startup. The history is sent as octet-stream, since it is just the bytes it holds. I also change the message for unsupported formats, which now names xdr_byte as accepted; the element conversion probably needs checking for that.

Tests should cover the following: xdr_byte data equals the library's values, and an unsupported format such as tmc_byte is still refused by name. A request without the token in its path is refused. A window request after the file is rewritten gets 410. A Host naming the machine is accepted on non-loopback. Many concurrent clients get answers instead of being starved by one slow reader.